The endpoints and query-fields command tests start a console capture, run the command, and then assert and read the captured output while the capture is still active. When a run fails, the failure message and the error report can end up swallowed by the capture instead of reaching the test log. Two endpoint tests also assert on the bare result and give no error report at all. These tests should end the capture before any assertion, as the protocols tests already do, and every failed run should print its error report.

In these tests, each case builds a `ConsoleCapture`, calls `run_endpoints` or `run_query_fields`, and then moves straight to `ASSERT_TRUE(status.ok())` and to reads of `console.out()` or `console.err()`. The capture stays active until the object is destroyed at the end of the scope. So if the assertion fails, the framework's failure text and our `status.error().report()` are probably written into the redirected streams and never reach the test log. The readers may also see output that has not been fully collected yet. In `AxesOverMixedLinkLayers` and `KeepsTheFirst500InByteOrder` the check is a bare `ASSERT_TRUE(run_endpoints(args).ok())`, so a failure there gives no report even when the output does get through.

The protocols test `EarlyStopAndCompactShape` already has the pattern I want. It runs the command, calls `console.finish()` immediately, and only then asserts and inspects `console.out()` and `console.err()`. I'll use the same sequence here: run, then `console.finish()`, then the assertions. I could have left the capture alone and relied on its destructor, but the assertions run inside the capture's scope, so the destructor comes too late. Moving every assertion out of the capture's scope would make the loop-based tests awkward. A single `finish()` call right after the run is simpler and matches the existing code.

For the two bare endpoint assertions, I keep the result in a local `status` so I can attach `<< status.error().report()`, as the other tests already do. In the looped tests, `AxesOverMixedLinkLayers`, `RowsFilterAndTruncation` and `ArgumentErrorsComeBeforeTshark`, the capture is built fresh in each iteration, so `finish()` belongs inside the loop body. `ArgumentErrorsComeBeforeTshark` expects a failure and then searches `console.err()` for "Dropped", so that read in particular has to come after `finish()`.

What the expectations check stays the same: the exact stdout lines, the JSON written to `args.output`, and the error messages. Only the order changes, so that a captured run is always closed before anything is asserted, and any failure arrives in the log with its full report.